Writing a unified patch for a large comparison is slow: every line, even plain ASCII going into UTF-8 output, is widened to UTF-16 and run back through the encoders. I want ordinary ASCII lines to take a cheaper route. The output must not change at all. Each patch line must still be its file's line exactly, for non-ASCII text, undecodable bytes, byte-order marks, another code page than the output's, UTF-16 sources, CR LF, lone CRs, missing last line ends and very long lines. This must hold whether lines come from the line records or from the rows' segments.

Today `TPatchLayout::EmitFileLine` gathers each line into the UTF-16 `pending_`. It holds the prefix, then a U+FEFF when the style is not classic, the side has a BOM and this is line 1. Next comes the line's text, through `TextSource->AppendText` or `LineText`, and a trailing `\r` for a lone CR in GNU style. The line is then encoded for the side's code page. That is correct but costs a round trip per line. Most lines in real patches are ASCII and the output is usually UTF-8, so those bytes could go out as they are.

I plan to keep a byte buffer next to `pending_` while the line stays ASCII. The prefix is checked unit by unit. The text source is asked to append ASCII bytes directly. If the handler accepts the bytes for the row's end and code page, the line is done. Anything that breaks the assumption falls back by widening what has been gathered so far and continuing on the old path. That covers a non-ASCII prefix, the BOM on line 1, a source that cannot give ASCII, or a handler that refuses. I prefer this to making the encoders faster. The fallback is the existing code, so every awkward case keeps its present behaviour, and only the common case changes. Section ranges for long sections can likewise use sums kept as lines are added, instead of walking every line.

The risk is quiet divergence between the two routes, so the edge cases decide the design. A cut line returns early and is finished by the side's next line, so the byte buffer and the ASCII flag must survive across pieces; a 5004-character line tests that. A lone CR must land in whichever buffer is live. An unended line, including a lone CR in GNU style, is emitted with an LF and then needs the "No newline at end of file" marker. The output code page matters: when the patch is written in UTF-8, or the code page is 65535, no code page is passed, and the handler must refuse verbatim bytes when a 1252 file is being written in 1252. A UTF-16 source written as UTF-8 must never reach the byte path with raw file bytes. Undecodable bytes must reach the encoders, not be passed through.

The test needs one case per route hazard. Plain ASCII with tabs. UTF-8 text beyond ASCII. Undecodable bytes. CR LF with no final line end. Form feed, escape and lone CRs. The long line. A UTF-8 BOM on both sides. Code page 1252 given through the rules. UTF-16 input whose expected output is UTF-8. The left and right sides share no line, so the expected patch is a single hunk I can build mechanically: the header, then `@@ -1,n +1,m @@` with the count left out when it is one, then the left lines with `-` and the right lines with `+`.

Each case should run twice: `Patch(fpsUnified)` and `Patch(fpsUnified, 3, true)`, the second reading from the rows' segments and ignoring unimportant differences. Both must give the same text. Resetting `LeftEntry` and `RightEntry` probably keeps the patch from going back to the files, so it has to use what the comparison holds. `ForgetComparisons` between cases keeps them apart.

Elsewhere, the text source and the row section need an ASCII append. The handler needs a way to take verbatim bytes. The row section needs to record per-side spans as lines are added. A companion test should pin down that line records expand to the same text the side-text query gives.